The benchmark for an unchanged documents press no longer sets up everything the services need. The press now also consults which applications are running when picking icons, but the benchmark never supplies that dependency. It should run with a deterministic "nothing running" setup, so that its timing reflects only the workspace-based icon lookup and stays comparable between runs and machines.

DocumentsPressUnchanged builds a platform struct by hand: in-memory user defaults, a LinuxFileSystem, the QuickWorkspace stub that returns empty icons and a fixed "text-x-generic" name, and a LinuxRecentItemsIndex over the fixture. Services is then built from that platform. The press probably now reaches for platform.runningApplications too, so the benchmark either misbehaves with an empty pointer or would have to use a real implementation that queries the live desktop. That would make results depend on whatever happens to be running, which is noise in a benchmark.

I want a stub next to QuickWorkspace, a RunningApplications subclass where the list is empty, there is no frontmost application, hide, unhide and activate all return false, and activateCurrentApplication does nothing. With nothing running, icons come from the workspace alone, which keeps the measured path the same as before. I need the RunningApplications header and to assign the stub into platform.runningApplications before Services is built. It is still worth a look whether other benchmarks in this file build a platform and need the same stub.